When file associations are registered, the desktop's MIME and application databases are refreshed by launching `update-mime-database` and `update-desktop-database`. The association code does this with its own hand-written process-spawning helper and the low-level POSIX headers that come with it. That is a second, private way of starting external programs. I want this code to start the tools through the project's shared way of running programs. Behaviour must stay the same: wait for each tool to finish, and treat a missing or failing tool as harmless.

Today the association code holds a private `RunQuietly` helper. It builds an argument array, sends stdout and stderr to /dev/null through posix_spawn file actions, calls `posix_spawnp` so the tool is found on PATH, and waits on the child with `waitpid` only when the spawn succeeds. Failure is silently ignored. Because of this helper the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, and it declares `environ` itself. None of that has anything to do with writing desktop entries or mimeapps.list.

I'll drop the helper and call `RunProgram` from platform/Process.h, passing the program and its argument as one list with `ProcessWait::UntilDone`. That keeps the synchronous behaviour. Both calls happen after the MIME package, desktop entry and icon are written, so each tool sees the final files before `RegisterFileAssociation` returns `ok`. The tools' results still don't feed into `ok`, which is right: a system without these tools should still report a successful registration. A short comment at the call site replaces the helper's old note that their absence changes nothing. I could keep a thin local wrapper, but that would just keep the duplication alive under a new name.

A few points need checking in `RunProgram`. It should search PATH the way `posix_spawnp` did. It should tolerate a program that doesn't exist without throwing or logging loudly. I also need to see whether it still silences the tools' output, or whether that noise now reaches the terminal. After the swap, sys/stat.h and cstdlib are still needed for `Exists` and the environment lookups. A test should pin down that registration still returns true, and writes its files, when neither tool is on PATH.